In the file list, captions cannot be edited in place. A user who wants to rename an entry has to go through some other path, when they would expect to edit the name directly in the first column. The list should allow in-place editing of the caption when the surrounding view turns it on. Editing should start from the current caption, and the new text should reach whoever applies the rename.

Today FileListModel answers DisplayRole with Text(), which may differ from the bare caption, since extensions can be shown or hidden. It reports only the default flags, so no view can open an editor on it. To edit, the model needs to give Qt::ItemIsEditable on column 0. It also needs to give an EditRole value, the Caption for that row, so the editor starts from the real name and not from the displayed text. I'd rather not change the tree from inside the model. Renaming probably involves checks and messages that belong elsewhere. So setData only emits CaptionEdited with the row's Position and the new string, and leaves the model's own data untouched. The owner then applies the rename and refills.

Editing is off by default through captionsEditable_, so existing lists behave as before. setData turns down invalid indices, other columns and roles other than EditRole. A test should check the flags on and off, the EditRole value, and that setData emits the right position and text without touching the rows.